Listing serial ports, in the port picker's refresh and in the `doctor` command, looks up who holds each port separately. Each lookup walks all of /proc again, so the cost grows with the number of ports. Finding the holders of the whole list should cost about as much as one port.

Today PortHolders takes one port, and the platform code behind it walks every process's descriptors in /proc to find who opens or locks that device. It also reads /proc/locks and checks the fdinfo of pty masters. TForm1::RefreshPorts calls AddSystemPort once per port, and RunDoctor's CheckPort calls PortHolders once per port, so the whole walk repeats for every port. I'll add a list overload to this header that returns one holder list per port, in the same order as the ports given. The platform side takes only the list, and the single-port form becomes a wrapper that passes a one-element list and takes its first result. That keeps one code path instead of two walks that could drift apart.

Callers then take the holders once and index them alongside the ports. The form gets AddSystemPorts, and doctor passes each port's holders into CheckPort. Every port must still get a result, empty when nothing holds it, so the indexes stay in step. An empty port list should give an empty result. A test should check that order holds, that a port held by one process is not credited to the others, and that a simulator holding the pty master is still left out.